A Python caller cannot interrupt the market anomaly detector with Ctrl-C or another signal while it scores a point against a long feature history. The topology distance loops over every history vector without ever checking for pending signals. Long calls should stop promptly when interrupted.

Right now featureDistance walks each history vector, adding every coordinate into the sums and counting NaNs, and only then computes the distance. Nothing in that loop checks for signals. With a large lookback window and wide feature vectors, one updateAndDetect call can run a long time while a KeyboardInterrupt waits. The detector's callers are starting to use a SignalPoll budget, so the natural fix is to let featureDistance take an optional SignalPoll pointer and step it by the number of values read from each history vector, plus one, after that vector is summed. The plus one means an empty vector still counts as some work.

The parameter defaults to nullptr in the header. Existing callers, such as detectSingleAnomaly's screen path, keep working without polling. If a poll throws partway through, only local sums are lost, so the caller's history stays untouched. A test should interrupt a large-history updateAndDetect and confirm that a retry scores the point once, with nothing appended.